When the settings file holds a snapshot folder or picture type that can't be used, the program silently works around it. A garbage "Picture" value gets overwritten with BMP without a word. An over-long "Dir" path gets passed straight to folder creation. The user should be told when a stored snapshot setting is being ignored, and a path that cannot work should be refused rather than tried.

Today ResolveSnapshotFolder reads "Dir" from the SnapShot section. If the value is unset, it creates the default folder and writes that back. Otherwise it hands whatever is stored to ForceDirectories, whatever its length. ResolveSnapshotType parses "Picture" and, on any failure, writes BMP back with no notice, so a real but unknown value disappears quietly. Callers such as MakeSnapshotFolder and MenuItem2Click read "Dir" raw, so each has its own idea of what an unusable value means.

I'll split out StoredSnapshotFolder. It returns the stored folder only if it is set and passes IsUsablePath. Otherwise it returns nothing, calling ini.NoteUnusable in the unusable case. ResolveSnapshotFolder then tries the stored folder. If that folder is stored and usable but can't be created, it fails rather than falling back, so the user sees the creation error. With no usable folder, it uses the default and writes it. An unusable stored value is still replaced that way, since that path writes the default.

For the type, I note the key only when the stored text is not an unset value, so an empty or "Error" entry is repaired quietly. The snapshot callers need to use StoredSnapshotFolder and call NoticeUnusableSettings after resolving, as the skin and output-folder code now do.

Tests should pin down four cases:
- an over-long Dir is noted and replaced by the default;
- a bad Picture is noted and set to BMP;
- an empty Picture is not noted;
- a stored folder that can't be created yields nullopt.